The derived-table builders log through `derived::logAt`, a thin wrapper that only forwards to `etllog::log` under another name. Two names for the same logging call confuse readers and invite drift. Logging in the derived-table code should go through the project's single logging entry point directly.

Right now `DerivedTable::find`, `nothing` and `finish` log through `derived::logAt`. That is a template in a shared header, commented as "etllog::log under the name the era builders call it by", and it just forwards level, format string and arguments to `etllog::log`. It adds no behaviour. It only adds a second name that callers have to learn, and a place where the two could drift apart later. I'll call `etllog::log` directly with the same level, format and arguments, so the output stays identical.

The wrapper is used well beyond this file: the dose-era and drug-era builders, the CSV readers, the observation-period and dose-era tasks, `RowWorker`, `DerivedJob`, and `runTask` inside the header. So I will update every caller and then delete the template, rather than keeping it around as a deprecated alias. Because the template takes `spdlog::format_string_t`, the format strings are checked at compile time. After the change, a clean build is the real check that no call site was missed. Any test that looks at messages should still see the same text at the same levels, for example "Added {} records to {}" at info level in `finish`.